The library still exports a whole-string function for dropping known VTIMEZONE components. It duplicates what the streaming time-zone-dropping buffer already does, and the buffer's documentation only explains its behaviour by pointing at that function. The library should offer one way to do this job, and the buffer should be documented on its own terms. Tests that compare the buffer against the whole-text behaviour must keep working.

Today `DropKnownTimeZones` returns the text unchanged when it has no case-insensitive `BEGIN:VTIMEZONE`. Otherwise it splits the text into lines and writes every line back with CR LF. It skips any zone whose TZID is already in `known` or appeared earlier in the text, and keeps zones with an empty ID. A zone with no `END:VTIMEZONE` runs to the end of the text. `TimeZoneDroppingBuffer`'s comment defines the buffer's output as "the bytes DropKnownTimeZones gives". So the function cannot leave the library while that comment depends on it. Keeping both implementations in production risks them drifting apart, and the whole-text version builds a full line vector. Its real remaining value is as a reference for tests, so I am moving it into test support and removing its declaration and definition from the library. Before deleting it I still need to check that no production caller uses it.

The buffer comment then has to state the contract directly. Text that shows a time zone comes out with CR LF line ends. Any other text passes through as it was. Finish adds a CR LF when the text does not end in LF. What the buffer holds, and how it rewinds, stays as described. The two test files that call the function need the support header and a using-declaration for the test namespace. The tests should check that the buffer's output and its changes to `known` match the reference across several cases: text without any zone, mixed line ends, a repeated TZID, an unterminated zone, and a rewind.